The render tool's output handling is too limited. It cannot read input from a pipe or write output to one, and it will not replace a read-only output file. Its sample format choice is just a bit depth, with one fixed default. Users want to use the tool in shell pipelines, to overwrite protected files on purpose, and to pick a sample format that suits the output type.

Right now Options holds input and output as plain paths, with input empty only in demo mode, and the sample format as an int bits field that defaults to 32. The number alone cannot tell integer PCM from float, and one fixed default does not fit every output type. I'm moving the format to a std::optional of the SampleFormat type from AudioOutput.h. Leaving it unset means the output type chooses its own default, which is better than hard-coding 32 here. I also give "-" a meaning: standard input for input and standard output for output. I add a force flag to replace read-only output files, so the tool never overwrites protected files silently.

Every reader of bits has to move to format, including the command-line parsing and the describeOutput text, and that code still needs a look. The WAV encoder has to handle a pipe, where the header sizes cannot be fixed later. Tests should cover "-" on both sides, refusing a read-only output unless force is set, and the default format when none is given.